The chat view scrolling tests depend on wall-clock timing. The scripted slow answer sends its pieces with a fixed pause between them, and the tests poll or wait on the answer's length until enough has arrived. On a loaded machine, a piece can land between checks and go unchecked, or the whole answer can arrive before the test has scrolled away. That makes the tests flaky and lets them pass while checking very little. The test should decide when each piece arrives, so that every assertion holds at a known point in the stream, whatever the timing.

Right now `scriptSlowAnswer` sets `chunkPauseMs = 15` and lets the dev service push the pieces on its own. `deltasKeepTheEndInView` loops with `qWait(5)`, checks `isShowingEnd` whenever `lastLength()` changes, and at the end asserts `checks > 5`. So most pieces may never be checked individually. The takeover and jump tests wait for `lastLength() > 600`, and the takeover test later waits for `> length + 200`. Whether the user's scroll happens mid-stream, or whether new text really arrives while the list is detached, depends entirely on the scheduler. The cause is that the test does not control the producer.

The dev service can hold chunks behind a `dev::Gate` through `chunkGate`, the same mechanism the stream and state tests use, with `release(n)` and `open()`. I'll keep one gate per scripted answer in a member, reset a released counter, and add a `releasePieces(count)` helper. Checking the message text alone is not enough, because the answer's row applies streamed text once per frame. So the helper waits until the last message's text contains the line for the last released piece, "Line N of". It also waits until that row's `partsView()` reports no `hasPendingUpdate()`, then settles the fixture. This needs the AssistantPartsView header. The helper returns a bool, marked nodiscard, so callers wrap it in QVERIFY instead of hanging or passing silently. `scriptSlowAnswer` becomes a member function and loses the `finish` default, since it now touches member state.

With that, `deltasKeepTheEndInView` releases the 40 pieces one at a time and asserts the end is in view after each, reporting the piece index. Then it opens the gate and waits for the task to finish. The old `checks > 5` guard goes away because every piece is now checked. The takeover test releases 30 pieces and confirms the scroll bar maximum is above zero, so there really is somewhere to scroll from. After the wheel or drag it releases 10 more and checks that the scroll value is unchanged and the end is not showing. Only then does it open the gate so the stream can finish. The jump-to-latest test gets the same treatment. `lastLength()` is no longer used and goes.

There are two edge cases. First, a test that fails mid-stream leaves the gate closed and the request stalled. `cleanup` opens `m_pieces` before resetting the fixture so teardown doesn't hang. Second, the follow-up "And more" send scripts a fresh gate, which replaces the member. That test must `open()` it before waiting on `next.isDone()`. The answers that end with a finish event also need the gate opened so the finish arrives, which is why each test opens it before `QTRY_VERIFY(running.isDone())`.

I'm not switching to a longer fixed pause, since that only moves the race. I'm also not polling the scroll position in a tighter loop. Gating gives an exact point in the stream, and waiting for the row's pending update to clear makes "shown" mean laid out, not just stored in the model. Neighbouring tests are moving off `chunkPauseMs`, `delayMs` and `qWait` toward gates and explicit waits in the same way, so this stays consistent with them.

The tests should then pin down that every single piece keeps the end in view while following. They should pin down that text arriving after the user scrolls away leaves the scroll value exactly where the user put it. And they should pin down that a new message or the jump button resumes following through to the end of the answer.